An axis label that ends with the line separator ('\r'), such as "a\rb\r", is drawn differently from the same label without it. Sizing counts such a label as two lines, but drawing treats it as three and places the lines wrongly. A trailing separator should add no line, so both labels should be drawn identically at every label angle.

Right now the two code paths disagree about what a trailing separator means. TCustomAxisPanel::WidthOfLines walks the text itself and skips a final empty segment when it comes after a separator. So "a\rb\r" measures as two lines, and the space the axis reserves is for two lines. TCustomChartAxis::DrawTextBlock uses a local SplitLines instead, which always pushes the last segment even when it is empty. It therefore gets n = 3, shifts x/y by three line heights at angles 180 and 270 and in the other n-dependent offsets, and draws one extra empty line. The kLineSeparator constant is also repeated in three files.

Adding a special case to SplitLines would leave the two rules to drift apart again. I'd rather put the splitting rule in one shared place, a TextLines header with LineCount and ForEachLine, that skips the trailing empty segment. WidthOfLines and DrawTextBlock would both use it, and the duplicate constants go away. An empty string should probably still count as one line, as WidthOfLines does now. The test should compare the TextOut calls for "a\rb" and "a\rb\r" at 0, 90, 180 and 270 degrees, and check that there are exactly two.